The controlled stop's "stop complete" flag is not yet computed. Nothing drives it, so it only changes when something writes it. It should be derived the way the plant does it: true only when the stop has completed, the valve limiter has come down, and the stop's trip is in force, with a tunable delay after completion. The shutdown-list tests currently force that flag to raise a trip, so once it is driven by logic those tests would fight it. They need to raise their second trip through a flag that is still free to set, with the same ordering behaviour checked.

In the shutdown-list tests, the second trip comes from writing 1 into CNTRL_STOP.STP_COMPLETE.AND and expecting it to appear as trip number 25. ResetReleasesOnlyTripsWhoseConditionHasGoneAndRenumbers raises trips 5, 20 and 25, checks that they take alarm numbers 1, 2 and 3, then clears 5 and 25 before a reset. It expects only 20 to survive, renumbered to 1. The parameterised ShutdownOrder test raises 25 and trip 4 (MPU_OVRD.B_MPUS_FLD.AND), either in the same pass or one pass apart. It checks FIRST_ALM and which of the two gets alarm number 1. This worked only because nothing computed STP_COMPLETE.AND, so a written value stayed put.

I am now giving the controlled stop a real completion piece. CNTRL_STOP_complete ANDs STP_CPLT, HP_LIMTER.HP_RAMP.P_LIM_1 and CSD_TRIP in the 80 ms group, and it also runs the STP_CPLT_DLY delay with a tunable DLY_TIME. The catalog row for STP_COMPLETE carries an extra R10 column, probably so the 10 ms shutdown logic sees it. Once that logic runs every 80 ms pass, a value the test writes into STP_COMPLETE.AND is overwritten by the AND of its inputs. With those inputs at zero, the trip would never rise, and the shutdown tests would fail for reasons unrelated to what they check.

I could keep the cell and instead drive its three inputs from the shutdown tests. That ties the alarm-list tests to the controlled stop's internals, and it adds 80 ms latency that would shift the same-pass versus next-pass cases. A simpler option is to pick another trip source that nothing computes yet. SPDC.UDRSPD_SD.AND feeds trip 26, and I expect it to be free to set. That still needs a look before I rely on it: if something drives it, the same problem comes back. Slot 26 sits above 4 and 20, just as 25 did, so record order within a pass is unchanged.

The ordering cases therefore keep their shape. In SamePass, trip 4 precedes 26 in record order, so FIRST_ALM is 4, alm4 is 1 and alm26 is 2. In NextPass, 26 is raised a pass earlier, so FIRST_ALM becomes 26 and the numbers swap to alm4 = 2, alm26 = 1. The OrderCase field and its comment become alm26 and "trip 26". In the reset test I clear UDRSPD_SD where I used to clear STP_COMPLETE. I then check that SEL_26 and SEL_5 drop while 20 keeps its selection and becomes alarm 1. The 80 ms OPC trip and the GetLatchAESize count of 2 are untouched.

The completion logic gets its own tests alongside the other 80 ms pieces. A truth table over the three inputs pins down the AND and the CSD_SEQ latch. The delay test checks its default of 10 seconds, rise timing for two settings, an immediate fall, and that a completion shorter than the delay never raises it. The shutdown tests should pin only alarm numbering, first-out and reset release, now against trip 26.